The converter only accepts WAVE input. Given a FLAC file, it stops with a "not RIFF" error. It should also take FLAC, including FLAC that starts with an ID3v2 tag, and it must still work when the input is a pipe. WAVE input should keep behaving exactly as it does now.

Today readWaveHeader reads the first four bytes itself. If fewer than four arrive it returns HeaderShort, and if they are not "RIFF" it returns NotRiff, then it goes on to the RIFF size. To tell FLAC from WAVE, the caller now has to read those four bytes first. The input may be a pipe, so I can't seek back or push them back. I'll add an overload that takes the already-read magic and starts at the RIFF comparison. The old entry point becomes a thin wrapper: it reads four bytes, keeps the HeaderShort result on a short read, and delegates. Existing callers and error codes stay as they are.

The driver needs a new sniffing step. It must give HeaderShort for fewer than four bytes and NotRiff for an ID3 tag that is not followed by "fLaC", so WAVE errors still read the same. The FLAC path hands the peeked bytes to its source. Tests should pin down HeaderShort and NotRiff on short and non-RIFF input through both entry points, and check that a normal WAVE file still parses.